The fader desk tests lag behind the code they test. The config image and the box engine now live in their own namespaces, and opening a MIDI port reports a result value, not a bare zero. The reversed-range knob check is too loose: it only asks that the value stays somewhere between 10 and 20, so it would miss a change in which end the knob lands on or what goes out on the wire. The pure engine tests also should not need a MIDI port or Jack. The tests should build again, state the exact reversed-range behaviour, and keep port-dependent tests in one place.

Knob loading now goes through the engine's knobLoad, so the desk only copies hint, position, min and max onto each knob. The test rig has to follow the namespace moves. The file becomes part of vkv::box, and the image types are reached as image::ConfigImage, image::loadDefaultImage and image::PotMin and friends. I rename the rig's member to configImage so it does not clash with the image namespace. The open check compares against vkv::midi::Result::NoError instead of 0u. The loop that searches DevCaps for a port name becomes testui::deviceIndex from UiDriver.h, which the window tests use as well.

The loading test is the real point. Today it pins pot 3 exactly, with messages 0, 10, 10: the stored position, then SetMin pulling it up to 10, then SetMax leaving it alone. For pot 5 (min 20, max 10) it only checks that the position lies between 10 and 20 and matches potValues[5]. I want the same precision for the reversed case. Starting from 0, SetMin(20) clamps against the forward range and gives 20. SetMax(10) then leaves 20 alone, because 20 already lies in the reversed range. So the wire shows 0, 20, 20, the knob ends at 20, and potValues[5] agrees.

One reversed knob starting at 0 only exercises one end. I add pot 6 with the same reversed range but a last-sent value of 127, set through engine().potValues before the build. SetMin(20) keeps 127 in the forward range 20..127. SetMax(10) then finds 127 beyond the Min end of the reversed range, and the knob lands on its other end, 10. The messages are 127, 127, 10. I write this sequence in a comment so a reader does not take it for noise. Both cases together pin the order of the three calls and the clamping rule of each. The total stays at 48 messages, three for each of 16 knobs, because pot 6 is one of the sixteen anyway. To keep the asserts short, the per-pot filter becomes a small lambda, sentFor, used for pots 3, 5 and 6.

The two engine tests that open a real port, ClosedPortStillUpdatesTheLcd and JackKnobEventReachesAReceiver, move into this file. That lets the plain engine test file drop its JackReceiver and TMidiOut includes and stay a pure logic test. This file already builds a JackReceiver and a TMidiOut for the desk drag test, so the port setup lives in one place. The moved tests keep their assertions. A closed TMidiOut still lets the LCD show "Value   : 33    " and updates potValues and lastEventId. Over Jack, three events arrive: a controller on channel 1, a bank-shifted controller 17, and a two-byte program change on channel 4.

Edge cases to keep in mind: Jack tests depend on a running server and a unique client name, and "vkvbox" and "vkvdesk" stay distinct. The engine's output callback must be set before any KnobChange. The BankUp then BankDown pair around pot 17 checks that bank shifting does not leak into the next event.

Elsewhere, the window tests already switch to UiDriver.h and testui::textColour, and the engine test file loses the moved tests. I still need to check that the build lists for the test targets link TMidiOut and the Jack receiver into this target only.